Each window that shows a grid has its own "CSV出力" and "印刷" handling. Each one asks for a file or opens a print preview and reports failures in its own way. The behaviour should be the same everywhere. Saving should offer a proposed file name and tell the user when the file cannot be written. Printing should keep the grid's column proportions. Fixing or changing this should not mean editing every window.

Right now this file only turns a model into CSV. exportTableCsv writes rows with a progress dialog, and cancelling returns a failure with an empty message. The file-choosing, the preview and the error reporting probably sit in each window's handler, copied with small differences. I want two shared entry points that take the Grid itself. That way they can read both its model and its column widths. saveGridCsv asks through FileDialog and returns quietly on an empty path. It shows MessageBox::information only when the result fails and carries a message, so a cancelled export stays silent. printGrid collects columnWidth for each column, clamped to at least 1 so a hidden or zero-width column cannot break the proportions, and passes them to previewTable with the heading.

The header needs forward declarations for Grid and TableHeading. After that, each window's handlers should probably be reduced to calls to these functions, and I still have to look at those windows. Tests should check three things: cancelling the dialog writes nothing, a cancelled export shows no message, and zero-width columns come through as 1.